When the painter works on a picture file that has transparency, only its red, green and blue travel. The alpha stays as it was in the file, so painting over transparent areas cannot make them visible, and strokes cannot change a pixel's transparency. The file host should hand over and take back the picture's alpha together with its colours whenever the picture has alpha. A picture without alpha should behave exactly as it does today.

Today the file host offers three colour planes from the image's channels. It stages what is sent in a three-slot `staged_` array. On `qrv_Refresh` it fills any unstaged colour from the image as it is now and hands the three planes to `replaceColours`. The host interface now has an optional fourth plane: `Qrv_GetABuffer`, `Qrv_SetAbuffer` and `HasAlpha`, which by default return an empty plane, do nothing or return false. So the file host still answers "no alpha", and the painting's alpha never reaches the file. I'll override all three. The getter reads the image's Alpha channel, and `HasAlpha` asks the image.

Staging alpha should work like the colours, through the same `stage` helper, so its checks and messages stay uniform. The array therefore grows to four slots. There is one difference. An unstaged colour is fetched from the current image, but an unstaged alpha should be passed as null, not fetched. That way the image keeps its alpha wherever the colours are kept, and a picture without alpha is never given one. So `stagedPlanes` stays three-wide, and the alpha goes separately as an optional pointer to both `replaceColours` and `changedByOthers`. The "nothing staged, nothing written" early returns must count the fourth slot, or a send of alpha alone would be dropped. The refresh comment needs updating to match.

Tests should check several things. A staged alpha plane lands in the written file. A refresh with only alpha staged still writes. A colour-only send leaves the existing alpha untouched. A picture without alpha reports false and gains no alpha channel.